When a message has a long cause and the user edits only its remedy in the message-help form, the saved cause loses its end. Editing one field must never change the other. The form should show the full cause, so that saving keeps it intact.

ShowMessageHelpForm builds the MessageExplanation it displays by running message, cause and remedy through ShownText. It then compares the edited cause and remedy against those displayed values to decide whether anything changed. ShownText probably shortens long text for the screen. So when only the remedy changes, the cause that comes back and gets saved is the shortened one, and the tail is gone. I could keep ShownText and write back the original cause whenever the edited cause matches the shortened one. That would still show the user a clipped cause, and it would break when the user really does edit the cause. Showing the text whole is simpler and honest.

The screen transliteration still has to stay. When codePageOption is 1, each field goes through TransliterateOem, and otherwise it passes through unchanged. The test needs a 300-character cause with the remedy edited from "alt" to "neu". It should check that the displayed explanation text is the full cause followed by "\nalt". After the Yes answer, it should check that GetMessageCause returns the full cause and GetMessageRemedy returns "neu".